A creature's pose cannot be compared or used as a cache key. Two poses that would draw the same picture cannot be recognised as equal, so identical frames in an animation, such as idle motions played out and back, get drawn again. A falling or fallen body can also sink below the ground, and a pose has no way to ask for it to be kept above.

CreaturePose is a plain struct: root, fall, lean, twist, tilt, crouch, four feet, two hands, weapon aim, head and jaw, tail, wings, cape, glow and deadStage. Nothing compares two poses, and the idle motions elsewhere are being reshaped to run out to a fullest pose and back. The outward and return halves then pass through the same poses, so it would help to know when two poses match. I am adding a `settle` flag for falling or fallen bodies, meaning the body is lifted so that nothing sinks below the ground. Whoever builds and draws poses still needs a look to set the flag and act on it.

I am giving the pose a Key() that flattens every field, in a fixed order, into a vector of doubles. Bools become 0 or 1, and deadStage becomes a double. A vector compares and orders with no hand-written operator== or operator<, and it can serve directly as a map key. The risk is that someone adds a field and forgets the key. A test should check that changing each field on its own changes the key, and that equal poses give equal keys.